Several test files define small helpers inside anonymous namespaces with short, generic names: a page-and-navigator holder, a text accessor, and similar ones. That works while each test file is compiled on its own. When test sources are compiled together in one unit, the same helper name is defined twice and the build fails. Every file-local helper should get a name that is distinct across the test suite, so the tests build either way. Nothing the tests check or do should change.

In this file the tests for the patron kit rely on two local helpers. The first is a struct called `Kit`. Its constructor takes a `Taille`, which defaults to {800, 700}, and optional `Marges`. It expects the build-folder fonts to register, then sets `media.taille` and `media.encarts`, and it exposes a tester `t` plus the `monter` and `contexte` members. The second is a function `texteDe` that casts a node's element to `Texte`. Both live in an anonymous namespace next to `ancre`.

An anonymous namespace only keeps names apart between translation units. If this file and another test file that also defines a `Kit` or `texteDe` are combined into one unit, the anonymous namespaces merge. The compiler then sees two definitions of the same struct or function and rejects the build. The neighbouring test files have the same problem with their own generic helpers: `plat`, `journal`, `viderAnnonces`, `derniereAnnonce` and `noeudTexte`. So I am treating this as one sweep across the test suite, not a local fix.

I could wrap each file's helpers in a named namespace, or keep the combined build out of the tests. A named namespace would mean adding `using` declarations or qualifying every call site, which is about as noisy as a rename. Excluding the tests would give up the faster combined build. Renaming is the smallest change and follows the other files, which add the subject of their tests to each helper's name. Here that subject is `KitPatron`. The struct becomes `KitKitPatron`, which reads a little doubled, but a uniform mechanical suffix makes later clashes easier to avoid than a hand-picked name would. `texteDe` becomes `texteDeKitPatron`.

Every construction of the kit has to follow the rename. That covers the plain `TEST` cases and the three `TEST_F(JoursPatron, …)` cases that build one. It includes the keyboard case that passes `Marges{0, 0, 0, 300}` and the loops that build one per width inside `SCOPED_TRACE`. The `texteDe` calls in the header test and the underline test need updating too. The `JoursPatron` fixture keeps its name; it is already specific. I am leaving `ancre` as it is for now. It probably does not clash, but I still need to check whether another test file defines an `ancre` in its own anonymous namespace. If one does, it needs the same treatment.

Nothing about behaviour changes. The default size, the inset handling, the font registration check and every expectation stay exactly the same. Only identifiers move, so a missed call site shows up as a compile error rather than a silent difference, and a local search for the old names should come back empty afterwards.

No new assertion is needed. What has to hold is that the suite compiles when these test files are built together, and that every existing test, including those on header size at 767 and 768, underlining, sheets and dates, still passes unchanged in both the separate and combined builds.